A capture file left empty or half-written, for example when the program was killed just as it began writing, should not stop the recovery panel from working. The panel should name that file as empty or half-written in its problem text. It should still list races from the good capture files, so the operator can recover them.

The recovery panel builds its lines from the capture folder's files. An empty `.cap` file has no header line. Today it probably either fails the whole refresh or goes unnoticed, and neither helps the operator. Capture file listing elsewhere is gaining a way to collect notes about empty, truncated or zero-filled files while still returning the sound ones. The panel should take those notes into `Problem()` and keep `Refresh()` succeeding, not treat them as a hard failure. Making Refresh fail on the first bad file would throw away races that can still be recovered.

The test needs a real journal that records one `RaceShown` for race 4, next to an empty file with a far-future timestamp name. It checks three things: `Refresh()` returns true, exactly one line is listed, and the problem text contains "20990101-000000.cap は空か書きかけです". Together these pin down that the bad file is named and is not fatal.